When a consolidation stops on a damaged journal or mark and audit files still hold records that a compressed file already holds, the stop message tells the administrator which files to move out of the audit folder. With many such files it shortens the list, so some files are never named and the administrator cannot act on all of them. Every file the administrator must move should be named eventually, in readable batches. The damaged file should be moved only after all of the others are out, so that no records end up stored twice.

Today `wayOutOfUnusableRunFile` quotes every stored name and passes the list through `namesInShort`. Judging by the problem, that helper probably collapses a long list into a few names plus a count. The message then ends with a plain "Then move \"<damaged>\" out of the audit folder too." When the list was cut short, that closing instruction is wrong. The administrator moves the few files named, then moves the damaged file, and the files that were never named stay behind, still holding records a compressed file already holds. The template also repeats the "it holds / they hold" argument as a separate %5, which I can fold into %4.

One option is to print every name, but with dozens of files the message becomes a wall of text. I would rather name at most five at a time, each one in full, joined with `QLocale::c().createSeparatedList`. If five or fewer remain, the message ends with "Then move" the damaged file. If more remain, it says how many more will be named once these are out, with singular and plural wording, and tells the administrator to move the damaged file only once no file is named any more. The administrator works through the batches until only the damaged file is left. The boundaries to get right are exactly five stored names, which still gets "Then move", and six, which gets "1 more such file is".

In the safety test, `writeFolder` needs a parameter for the number of audit files, defaulting to 3, and `Case` needs a matching field. I add a case with 8 audit files, which is meant to produce more named files than one message lists at once. The matching logic that decides what to move out must change too. Right now it moves any entry whose quoted path appears anywhere in the message. With the new wording, the damaged path also appears in the "only once no file is named" sentence, and the test would move it too early. So a quoted name still counts, but a path counts only after "To go on, move \"" or "Then move \"".

The test should pin down three things. The records are counted once while the stop stands. Repeated stops name files in batches until the damaged file is finally named for moving, which probably relies on the surrounding loop running again. The damaged file is the last to go. I should check that this loop really re-runs until the stop clears.